A target can carry extra forms of its string, such as a UTF-16 big-endian spelling or a hexadecimal byte pattern. Each form should be found in the same search pass as the plain string. Case folding and wildcards should respect each form's encoding and byte order, and every hit should record which form matched.

The engine already writes, reads and checks a companion form file against the result records, so each hit can carry a form index. I expect the search itself still looks only for the target's own string, which would mean the forms never produce hits. A separate pass per form would be the obvious alternative. But it would re-read every file and spread one target's hits over several passes, which makes the form file's ordering harder to keep consistent.

So I plan to fold the forms into the same matcher as the plain string. The subtle part is case folding. For the UTF-16 big-endian form, only the character bytes should fold, and the zero high bytes have to stay as they are. For the hex form, `?` should act as a wildcard when `use_wildcard` is set. I still need to check what the numeric field in each form entry means.

The test builds one file with a mixed-case ASCII hit, a mixed-case UTF-16 BE hit and a hex hit with a wildcard byte. It expects `form_nb` to be 3 and the form file to read 0, 1, 2.